Several UI tests use citizen ID numbers whose final check digit is wrong under the national 18-digit ID checksum. Real numbers always pass that check, and some end in "X". The tests should use valid numbers, including one ending in "X", so they reflect real input.

The print-page test types 110101199003076513 into EdtIdd on Form_QueryYLPayment, queries, clicks btn_lnjf, and expects that number as sbh in the lnjfDetail.jsp address. Working the weighted checksum over the first 17 digits gives "X" as the check character, not "3". For the other fixture person, 110101198511204028, the check digit should be "6". Any code that checks the check digit would reject these inputs, and they never exercise the "X" form. So I change the first person to 11010119900307651X and the second to 110101198511204026. This keeps birth dates and sequence digits the same, so cells like 出生日期 "1990-03-07" still hold.

The same numbers appear in the query-export, active-staff and sealed-forms tests, and probably in the fake agency's roster data, which the roster cell assertions read. Everything has to change together. The print test should confirm that the uppercase "X" reaches the sbh parameter unchanged.